The level load benchmark reports only wall-clock times for the load and for the first frame. On a busy machine those times swing a lot from run to run, so comparing loads across runs or machines is noisy and a real regression is hard to tell from background load. I want each printed line to also give the process's CPU time, counting all its threads, for the load and for the first frame, next to the existing clock times and memory figures. The header comment should describe the new line format, so that anyone reading the output knows what each column means.

LoadOnce currently resets the peak resident size and takes steady-clock timestamps at three points: before the MechanicaState is constructed, after construction, and after the first frame. The first frame is input poll, Update, glClear, Draw and glFinish. It then prints the load number, the two elapsed millisecond figures, and VmHWM and VmRSS from the status file. Wall time includes every moment the process is descheduled, and that is exactly why the numbers get noisy when the machine is doing other work.

std::clock fits this need. It returns processor time for the whole process, which covers the renderer's and any loader threads, and it needs only <ctime>. I'll take a clock reading at the same three points, placed so that the load's pair of CPU readings sits inside its pair of wall-clock readings. That keeps the load's CPU interval nested within its wall interval. A small CpuMilliseconds helper mirrors Milliseconds and converts a difference of clock_t values through CLOCKS_PER_SEC into a double in milliseconds. I prefer this to getrusage or clock_gettime with a process CPU clock because it is portable and simple, and its resolution is enough for loads measured in milliseconds.

One edge case: with several busy threads, CPU time can exceed wall time. That is expected, and I'll make the comment say it is the sum over all threads. clock_t can wrap on long runs where it is 32-bit, but single loads are far too short for that to matter. Also, glFinish may spin or sleep depending on the driver, so the first frame's CPU figure partly reflects how the software renderer waits. That is acceptable, since it is what the process really spends.

The line grows from five fields to seven, with the CPU figures placed right after their wall figures. Anything that parses these lines, probably bench/play/load_times.py, has to be updated to the new column order. I should check that script rather than assume it tolerates extra fields. To verify, I'll run the benchmark once and confirm that every line has seven fields and that the CPU values are non-negative.